Small modal dialogs in the Qt build open too narrow. The window manager then cuts their titles: "Сохранение набора форм" becomes something like "Сохра... форм", and "Выбор диапазона времени" loses its middle. The single-line input prompt has a second problem. When it asks again for a long value, such as the LAS data source's folder, the field shows only its tail, so the user cannot check the path. Dialogs should open wide enough for their whole title and for the whole prefilled value, as far as the screen allows. A dialog deliberately made narrower should stay that way.

Today InputQuery calls the static QInputDialog::getText. That opens a dialog at its default size hint, and nothing ties its width to the caption or to the value. ShowModal just calls exec on whatever QDialog it receives, so its width comes from the layout of that form's own contents. A short label and an OK button give a dialog far narrower than its title. The window manager draws the title in a bold font beside the icon and the frame buttons, and it elides whatever does not fit.

My fix is a shared helper. It measures the title with QFontMetrics using the application font set to bold, then adds a fixed allowance of 140 px for the icon and the three frame buttons. The theme's real title font cannot be queried portably, so a bold application font is a reasonable estimate. If the dialog has not been resized by hand (WA_Resized is not set), I call adjustSize first. That way width() reflects the layout and not a default geometry. Then I widen the dialog only if it is narrower than needed, clamped to maximumWidth(), so a dialog made narrow on purpose keeps its limit. Height is left alone. ShowModal calls this helper just before exec.

For InputQuery I build the QInputDialog myself, because the static getText hides the dialog before it is shown. I set the title, the label and the text value, then call adjustSize. Next I measure the value in the dialog's font, add a 60 px margin for the line edit's frame and the dialog's margins, and widen to that, capped at nine tenths of the screen's available width. If there is no screen, the cap is QWIDGETSIZE_MAX. After that the same title helper runs. The result is read from textValue only when the dialog is accepted, and a rejected dialog leaves value untouched, just as before.

Tests should open dialogs with the real Russian titles through ShowModal and check the shown width. It should be at least the bold title width plus 120 px, a little under my allowance to leave slack. A second test should pass a long Cyrillic folder path through InputQuery, accept it, and check three things: the line edit's contentsRect is at least as wide as the text's advance, the value comes back unchanged, and the call returns true. The new includes are QFontMetrics, QScreen and algorithm.